The platform time code spells out the 100 ns file-time scale and the station's 25-frame rate again and again, under different names and as bare numbers. This file keeps its own private tick constants and a literal 10000 for milliseconds. Elsewhere there are copies of 10000000, 864000000000LL and "× 25 / 1000". Nothing ties these copies together, so a slip in one of them would quietly shift timestamps or frame counts. I want one shared definition of these units that every part of the platform and framework code uses. Every conversion result must stay exactly as it is now.

Today this file defines kTicksPerSecond as 10000000 and kTicksPerDay as that times 86400 in its anonymous namespace. FileTimeToSystemTime splits a file time into days and a remainder using those constants, peels hours, minutes and seconds off the remainder, and divides what is left by a literal 10000 to get milliseconds. SystemTimeToFileTime does the reverse and multiplies wMilliseconds by 10000LL. FileTimeToLocalFileTime and LocalFileTimeToFileTime turn a file time into Unix seconds by dividing by kTicksPerSecond, look up the UTC offset, and scale the offset back up by the same constant before calling MovedBy.

The trouble is not a wrong value here. The same facts are written in many places: the framework's fwtime namespace, the CFileTime implementation, the database value code, CFileTimeSpan, CTime, CPlayCounter and the play task list. Each uses its own spelling, and some use forms like "/ 10000 * 25 / 1000" that hide the intent. I am adding a single platform header for time units: units per millisecond, second, frame and day, plus the frame counts and ms-per-frame. The other places will then alias or use it instead of keeping their own copies. In this file I drop the two private constants and the bare 10000s and use the shared per-ms, per-second and per-day units.

I am renaming from "ticks" to "units" rather than keeping kTicksPerSecond as a local alias, because the framework side already says kUnitsPerMs and kUnitsPerSecond. One vocabulary across the layers is the point of the change. I also considered leaving this file alone, since its constants are right. But it is the lowest layer and the natural home for the definitions. Leaving a second copy here would defeat the consolidation.

The types need care. The shared constants must be int64_t, as the old ones were, so that st.wMilliseconds * kUnitsPerMs and days * kUnitsPerDay still widen to 64 bits. The old code relied on the LL suffix for the millisecond product. The hour/minute/second sum is computed in int and only widened when multiplied by kUnitsPerSecond, which is unchanged. Negative file times are still rejected before any division. The truncating-division behaviour of the local-time helpers does not change, because only the name of the divisor changes.

In the other files, some rewrites change the form of an expression, and I have to confirm each one is exactly equivalent. For non-negative whole milliseconds, ms * 25 / 1000 truncates to the same value as ms / 40. For non-negative unit counts, elapsed / 10000 * 25 / 1000 equals elapsed / kUnitsPerFrame (400000). Both sites that use it guard or only see positive values, but that is worth a second look in CPlayCounter::GetPosition. The play list's 2160000-frame cap becomes the frames-per-day constant, which must come out to the same number. The CFileTime header comment about frames should be updated to describe the division honestly.

Tests should pin the conversions numerically, not just check they compile. A round trip through SystemTimeToFileTime and FileTimeToSystemTime should hold for dates with non-zero milliseconds, including 999. A known instant should decode to the right weekday. A negative input should still return false. The local/UTC pair should give the same answers as before across a zone change. Frame conversions at 39, 40 and 999 ms should give 0, 1 and 24 frames.